The settings labels keep their settings font sizes even when the window has been scaled down to fit a small screen, so their text no longer fits. Screen readers also stay silent when the "no device" status line changes. Both labels should shrink with the window, and status changes should be announced.

Right now make_label sets each label's text straight from shown_text. That text can carry font sizes from the settings. The main window is gaining a fitting scale that can come out below the resolution scale, and in that case it shrinks its own font. Any explicit sizes inside the label text would still show at full size. The window now has fittedText to adjust those sizes, so I pass the shown text through it rather than scaling in every caller. I do this before measured_size runs, so the label is sized from the text it really shows. The notice label is built the same way and gets the same treatment.

The status_noDev label already becomes window->statusLabel. That is the line showStatus writes, and it is what a screen reader should speak. I mark it polite through status_message::mark so it does not cut into speech. The notice line is marked assertive instead. The condition now needs braces, since it covers two statements.

A test should check two things. At a fontFactor below 1, the status label's sizes shrink. At a factor of 1 they stay as they are. It should also check that only the status label carries the polite mark.